The reasons a reading fails, such as a port that will not open, are kept only as finished English sentences. A front end cannot tell the causes apart, translate them or show them differently. The serial link's open failure should carry a structured reason that keeps the cause, the port and the system's own message separately.

Today SerialLink keeps openfailure_ as a std::string. begin() and openport() clear it. A MeterError contributes its what() text. Any other std::exception becomes a sentence built from "port", the port number, "could not be opened: " and the exception text. Because MeterError now carries a Reason and the Driver stores gaveup_, failure_ and Outcome::reason as Reason, the link has to hand over the same kind of value. Otherwise the Driver would have to parse text back into a cause.

I'll make openfailure_ a Reason, and openfailure() will return a const Reason&. Resetting becomes assigning {} because Reason probably has no clear(). A MeterError passes its reason() through unchanged, so a nested cause survives. A foreign exception becomes port_not_opened with the port, wrapping a system_message that holds e.what() verbatim. I'll keep the system text as a nested reason and not fold it into the code, so it stays untranslated while the outer code can be localised. Callers of openfailure() that expect a string still need a look. Tests should pin down that a failed open yields port_not_opened with the right port and the nested message, that a MeterError's reason passes through as it is, and that a successful open leaves the reason empty.